The window-building code and its widget tests do not match the project's formatting style. Some calls are wrapped earlier than they need to be, others run past the column limit, and a banner comment is too long. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every later review. I want the files brought into line with the formatter's output now, with no change to behaviour, so that future diffs show only real edits and a format check over the tree comes back clean.

The form construction in `TForm1::BuildControls` creates every widget through small helpers such as `MakeSpin`, `MakeLabel`, `MakeCheck` and `MakeCombo`, which take a name, geometry and initial state. Functionally this code is fine. The layout of the source is the problem. `MakeSpin`'s signature puts `int value` on its own line even though it fits after `int maximum`. The assignments to `labSubdivision` and `chkMirror` wrap in places the formatter would not choose. The `comboMatrixMutation` and `comboPixelOutput` calls break straight after the opening parenthesis rather than after the `=`. The "Option handlers" banner comment is wider than the limit. The companion test file has the opposite problem: many `add(...)` rows and a `QTest::mouseClick` line run well past the column limit.

The cause is probably that these files were edited by hand, or formatted with different settings, and never run through the project's formatter. The fix is simply to run it and keep what it produces, an 80-column style judging by where it breaks. I am not hand-tuning any line. If I rewrapped things by eye, the next person to run the formatter would get another churn diff, and the whole point is that running the tool again changes nothing.

The one awkward result is the banner comment. With comment reflow on, the formatter splits "// ---- Option handlers ---..." into a short line and a second line of dashes. I could shorten the dash run by hand so the banner stays on one line under the limit. But that would be my own edit on top of the tool's output, and it is only cosmetic. For now I accept the tool's output so the file is stable under reformatting. Whether to trim that banner is worth a separate look. Nothing here touches string contents: captions like "Variable  cretion probability", with its double space and spelling, stay exactly as they are, because the formatter does not alter literals and this is not the place to change visible text.

Other edits come along with this. The test file gets the same treatment. Its `add` lambda signature and the long rows describing each control's name, kind, parent, caption, bounds, minimum, maximum and initial value get rewrapped, as does the checkbox toggle in `Apply`. Every argument stays the same, so the expected geometry and ranges still match the production code. Other files in the tree may need the same pass, and I will run the formatter over them too rather than assume they already conform.

Because nothing semantic changes, the existing data-driven widget test is the right guard. It should still pass unchanged, confirming that every control keeps its object name, parent panel, caption, geometry, range and initial value, for example `editSubdivision` at 110,115 with range 0 to 100 and value 2, and `comboPixelOutput` starting at index 1. Beyond that, the useful check is a format check: running the formatter over these files after the change should report no differences.